Tests that go through run_bounded act differently depending on how the test runner was started. The child inherits the runner's standard input, which may be a terminal, a file or /dev/null. An adapter's standard input is instead a pipe that nobody writes to. Tests should see that same input every time, so their results do not depend on how they are launched.

Right now run_bounded forks. The child closes the read end of the result pipe, restores SIGALRM to its default, arms alarm(seconds) and runs step(). Its fd 0 is whatever the test runner had. Code under test that reads or polls stdin can therefore see an immediate EOF from /dev/null, real content from a file, or block forever on a terminal. The last case turns into a timeout and gives back none. To match an adapter's environment I open a fresh pipe in the child and dup2 its read end onto 0. I leave the write end open and unwritten, so a read blocks and never reaches EOF, the same as an adapter whose writer is still there. Closing stdin or pointing it at /dev/null would not be the same thing.

If either pipe or dup2 fails, the child calls _exit(2) before step runs. I put this before the alarm so the failure counts as the child not finishing. I leak input[0] after the dup, which is harmless in a short-lived child. I also update the comment above run_bounded to describe this stdin guarantee. A test should check that step() sees a pipe on fd 0 even when the runner's stdin is a terminal, a file or /dev/null.